Reopening or refreshing a large list in Permits costs more than it should. The memory freed when a big result closes goes back to the system, so the next read faults in fresh pages. The program should keep that memory and reuse it for the next large result.

Today main reads the time zone once, then builds the TCvGuiApplication and sets its names. Nothing at startup tunes the allocator. When a big result closes, glibc trims the freed heap back to the system. The next refresh or rerun of a report then faults in new pages, and per the store's header comment that costs more than reading the rows. The row store is getting a static KeepFreedMemoryForReuse that raises M_TRIM_THRESHOLD through mallopt, to 512 MB, about what a million rows of a list take. Its comment says it is called once, at start, so main calls it just after reading the time zone.

A threshold set once for the whole process is simpler than trimming by hand, and it covers every store. The call goes beside ReadTimeZoneOnce and before the application object is built, so every later allocation sees it. The benchmark harness makes the same call, so measurements match what the program does. There is little to test beyond startup still working. The gain shows in timings, not in assertions.